Saving an animation to ".gif" or ".webp" asks the host through four overlapping virtual questions. For GIF there is a plain one, one that takes the animation shape, and one that also takes the composed frames and a measured file. WebP has a separate one. Each fills several out-parameters, and the defaults chain into each other. Hosts and the test fake have to implement or override several of them and keep them consistent. I want one question per save, for either format, that returns a single answer value, or nothing when the dialog is closed. That would make hosts simpler to write and to test.

Right now the Host interface chains questions together. askGifAnimationFile receives the frames, resets `measured` and falls back to askGifAnimation. That one resets play and falls back to askGifOutput, which is pure virtual. askWebpAnimation is a separate pure virtual that returns false when the dialog is closed. WindowHost implements each of them. It also has a free function askGifFile that hands the frames to frmGifSetting only for the length of the question and reads measuredFile back. FakeHost overrides all of them. Its WebP override clears play.preset by hand, and its GIF override has to route through the chain to record askedShapes and askedFrames. The answer is spread over a bool, interval, play and measured, and two formats use two different entry points. Every host has to keep these in step, and so does every caller.

I will replace all four with one pure virtual, askAnimation. It takes a save::AnimationAsk carrying the format, shape and frames. It returns std::optional<save::AnimationAnswer>, where nullopt means nothing is written. The answer holds `animated` and an animation block with intervalCs, play and measured. I'm not keeping the chained defaults. A single abstract method means no host can silently answer with a degraded default, and the frames and measured file stop being optional extras. WindowHost then just forwards to the main window's askAnimation, and askGifFile goes away. The frame-scope logic, clearing the frames however the question ends, has to move along with it. The dialog header now includes save/animation_question.h in place of output/gif_question.h, and it describes a WebP build of the same dialog.

Edge cases matter here. A closed WebP dialog must give nullopt. A WebP answer is always animated. A GIF answer of "one file per frame" is a value with animated false rather than nullopt. measured must be set only when animated. The save caller has to switch on format and handle nullopt. A test should pin down the per-format question counts, askedShapes and askedFrames, that nothing is written when WebP is closed, and that measured passes through only on an animated GIF.